The trash tests check file contents, log lines and descriptions by comparing the result of `find` against `std::string::npos`. When one of these checks fails, the report shows two position numbers and not the text that was searched. A few checks add the text by hand, most do not, and the pattern is hard to read. I want each containment and absence check in this file to state plainly what text it expects or forbids, and to print the actual string when it fails. What is tested must stay the same. The other test files are being brought into line the same way.

The trash tests make several text assertions in the form `EXPECT_NE(s.find(x), std::string::npos)`, or with `EXPECT_EQ` when the text must be absent. They check that a saved list contains a whole-second `<date>`, that a retried save wrote `<string>new</string>`, that a save which filled its volume logged "No space left on device", that an absent list is written as `<array/>`, and that a description shows "undated\x0d" escaped and has no newline. These checks are correct. The trouble is what they print on failure: googletest compares a `size_t` position with `npos`, so the report is a pair of numbers. Two of the checks stream the searched string with `<<` to get around this, and the rest do not.

gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, fixes this. It names the expected substring in the assertion, and on failure it prints the actual value next to "has substring …". Wrapping it in `Not(...)` covers the absence checks and gives the same kind of report. I could add `<< value` to every remaining check instead. That would still leave the inverted npos logic for readers to decode, and it is easy to forget on the next test someone writes. The other test files are switching to the matcher at the same time, so doing the same here keeps the suite consistent. I add `using ::testing::HasSubstr;` and `using ::testing::Not;` at the top of the anonymous namespace, next to the existing `using namespace quillon::testing;`. The other files also add `#include <gmock/gmock.h>`. I still need to check whether this file already includes it directly or through the fixture header, and add it if not.

Once the matcher prints the actual value, the hand-written `<< back.description()` and `<< logged.back()` add nothing, so I drop them. The `ASSERT_FALSE(logged.empty())` before `logged.back()` stays, because the matcher does nothing to prevent reading an empty vector.

There is one edge case. The newline check searches for a single character, `'\n'`, and I want to keep it as `Not(HasSubstr('\n'))` so it reads like its neighbours. I need to confirm that the gmock version we build against accepts a `char` argument to `HasSubstr`. If it does not, I will pass `"\n"`, which tests the same thing. The other substrings are plain literals. The `<date>` and `<array/>` strings contain no regex or format characters, and `HasSubstr` matches literally anyway.

No new test is needed, since the behaviour under test does not change. What matters is that each rewritten check still expects the same substring in the same value with the same polarity: present for the date, "new", "No space left on device", `<array/>` and "undated\x0d", and absent for the newline. I will build and run the trash tests to confirm they still pass. I will also break one check on purpose briefly, to see that the failure output now shows the file text instead of positions.